Creating output streams goes wrong in several ways. Some encoders, libx264 for one, refuse the generic context a stream starts with, so a video stream for them cannot be set up. A subtitle stream with no codec named gets no encoder, even when the output format has its own default, and then it cannot be written. Large or extreme option values (frame size plus pads, dc, aq, rc_override, buffer size) overflow int arithmetic silently instead of being refused. I want each stream to start from its chosen codec's defaults and out-of-range settings rejected with a clear message naming the option.

Today NewVideoStream, NewAudioStream and NewSubtitleStream all work on the encoder context AddOutputStream hands back. That context is generic: it is not tied to the codec ChooseEncoder picks afterwards, so codec-specific defaults never reach it. For an encoder like libx264 that rejects the generic defaults, opening fails. For audio it is worse in ordering: ApplyRecordedOptions runs before the codec is even chosen. For subtitles, LookupCodec only resolves an explicit name, so with no name the codec stays null and the stream is unwritable even when the container has a natural subtitle encoder.

I'll add a helper, UseCodecDefaults, that allocates a fresh context with avcodec_alloc_context3 for the chosen codec and replaces Setup.Encoder with it. The old context may already carry things set before the codec was known, so I copy codec_tag, OR in flags and flags2, copy thread_count, and copy ch_layout when it has channels. When no codec was found it just returns the existing context, so the null-codec path behaves as before. The alternative, copying a codec's defaults onto the generic context field by field, would need to know every private default; starting fresh and carrying over the handful of early fields is simpler. Whatever pointer the callers held must be refreshed from the helper's return, and in audio ApplyRecordedOptions moves after the swap so the recorded options land on the context that is actually used. Subtitles switch to ChooseEncoder with the output format, matching video and audio.

The overflow fixes are mostly local. The padded frame size is computed in 64 bits through PaddedWidth and PaddedHeight from the option handlers and checked with PictureSizeAccepted before the stream is added, because an input opened later can bring its own size after the setters' own checks ran; the message names options s and pad*. The width and height given to the encoder are then casts of the same values. intra_dc_precision is the dc option minus 8, and I'll refuse anything outside the library's range of -8 to 16, so dc 0 to 24, doing the subtraction in int64_t. For audio, a fixed quality becomes whole lambda units, so AudioQScale times LambdaFactor must fit in an int; I write the test as a negated "less or equal", though a NaN never reaches it, since it fails the AudioQScale > -99999 test first. These checks happen after TStreamSettingsReset is built, so a refused stream still consumes its type's settings, which is what the file's header promises.

Smaller spots: rc_override values come from strtol as long and are narrowed to int, so I clamp them to the int range first; the quality factor negated the int before dividing, which overflows for INT_MIN, so I do it in double. rc_initial_buffer_occupancy multiplies rc_buffer_size by 3, which I widen to int64_t. SampleAspect tested Width * Height != 0, an int product that can overflow; testing each side separately means the same thing without it.

Each stream constructor also calls RequireResources first, as opening an input now does, so streams are not built while the libraries or other resources are missing. The includes grow to cover algorithm, climits, cmath, the text formatting header and the option handler header.

Tests should pin down: a libx264 video stream gets a context from that codec with thread_count and flags preserved; recorded audio options survive the context swap; a subtitle stream without a name in a format with a default subtitle encoder gets that encoder; dc 25 and dc -1 are refused while 0 and 24 pass; an aq too big for lambda units is refused; rc_override with values past the int range parses without wrapping; a large buffer size yields three quarters of it as initial occupancy.